The human-side battle test fixture lets any battle AI a test installs stay in place after that test ends, which can quietly change how later tests behave. Each test should start from the AI that was installed before it. Tests that press "Auto" also repeat the same two button steps inline, so a shared way to do that is wanted.

Right now HumanSideTest::SetUp saves the seven PrefBattleOptions bytes and TearDown restores them after ending any running battle and deleting the battle hooks. The installed battle AI gets no such treatment. A test that swaps in its own AI leaves it behind for whatever test runs next. The fix follows the existing pattern for the preferences: I read InstalledBattleAi() in SetUp into a new BattleAiInstall member, and in TearDown I hand it back to InstallBattleAi. I place that call after EndBattle and DeleteBattleHooks, so the battle is torn down before the AI is switched. The header needs battle/side_ai.h for the type, and the class comment should mention the restore.

While I'm in this area, I'm adding a free PressAuto(bool) helper. It sets the kButtonAuto state bit drawn down or up, then sends BattleCommand(kButtonAuto). This replaces the inline pair in the auto-switched-off test. Pinning the restore itself needs a test that installs an AI and checks that a later test sees the earlier one. That is probably just a check of what is installed at setup.